With uploads enabled and a small descriptor cap, uploads crowd out browsers. Every upload request, including a chunk retried while the same chunk is still arriving, is counted as holding its full set of files from the start. Uploads that keep moving can take every descriptor, so page requests go unanswered. Waiting retries should count only their sockets and be the first connections closed when room is needed, ahead of idle ones. Uploads together should leave browsers room: a new upload past their share gets a 503 with retry-after. Retries still waiting when the chunk ends should be answered and closed without their bodies being read. The descriptor-counting test also needs to stop failing when a finished request's job still holds a file.

Today the table sorts each request into a `RequestKind` and charges a fixed number of descriptors when the request begins. `descriptors_held` returns 7 for an upload and `4 + 3 * default_deflate_threads()` for an archive. `take_room` takes one request and that many descriptors in one atomic step. A chunk that a browser sends again while the first copy is still being written therefore costs the same 7 as the one writing, although it only waits. Nothing caps uploads and archives as a group either: only the reserve kept away from connections that may hold places indefinitely stands between them and the whole budget.

I plan to charge descriptors when they are opened, not when the request starts. An upload's files come to `kUploadFilesHeld`, which is 3: the uploads folder, its own folder, and its part file or the next step toward it. The splice pipes add four more, and they are claimed through the request's room just before they are opened and given back if opening fails. A retry waiting for its turn then counts as its socket only. Such retries should also go first when room is needed, ahead of idle connections that have waited longer. They are cheap to give up, because the browser will send the chunk again. Alongside this, bulk work (uploads and archives) gets its own ceiling, `for_bulk`, at three quarters of what requests may hold. `take_room` then takes a request count, a descriptor count and a bulk flag, so that growing a running request's count reuses the same atomic step.

I chose a share over lowering the per-upload count. A lower count would still let enough moving uploads fill the table. A share guarantees browsers a floor however fast the uploads move. Refused uploads get a 503 with retry-after, which a browser's upload code already retries.

Edge cases. The chunk in flight must keep going while retries are shed. Retries still waiting when it ends get a 409, since their place in the upload is gone, or a 503 with retry-after if their files cannot find room. Either way the connection is closed without reading the body, so a retry never keeps a descriptor while the server drains bytes it will throw away. The unit tests for the table switch from `RequestKind::plain` to a `Holding` value, and uploads are written as bulk with `kUploadFilesHeld`.

For the integration tests I use a small server: uploads on, one file in the share, and a small `max_descriptors`. One test fills every descriptor. It opens idle connections, then one chunk writer that stalls after five bytes, then 24 retries of the same chunk. After each retry it checks that counted descriptors equal connections plus `kUploadFilesHeld`. Then it adds more idle connections and checks four things: browsers get a 200, every closed-for-room connection was a retry, no idle one was closed, and the writer still finishes with a 200. The other test starts 14 uploads at a cap of 64, enough room for 10. At least 8 should be moving and at least one refused with a 503. Sixteen browser visits must succeed while a thread feeds the moving uploads about 200 KB/s each, and no moving upload may be closed or answered.

Finally, the existing per-kind descriptor test compares against a baseline count. A thumbnail job can outlive its request and still hold a file under the share, which makes the count drift. I add a wait, up to 60 seconds, until `/proc/self/fd` shows nothing open below the share, both before taking the baseline and after each kind. The path comparison appends a slash to both sides so a sibling folder whose name shares the prefix does not match.